When a new gas window opens, the cursor lands on Cp/cv rather than on the gas's name, which is the first row. Users type the name first, and they expect Tab from the name to reach "Gaz parfait". The window should open with focus on the name field.

Right now the constructor sets `premier_champ_` to `saisie_cpcv`, the same box as `champ_code_`. The reasoning behind that was that the name is optional, so the window opened on the first empty box from Cp/cv down. That skips the top row, even though the name is what the user actually types first. I only want to change the opening focus. `champ_code_` stays on `saisie_cpcv`, so choosing a code or edition later still returns focus to Cp/cv. Changing `premier_champ_` to `saisie_nomgaz` alone does that.

The liquid sheet has the same issue and should open on `saisie_nomliquide` while keeping `saisie_densite` as its code field. Tests that assume the window opens on Cp/cv need updating. They should assert that focus starts on `saisie_nomgaz`. They should also pin that Enter on an empty name moves on to Cp/cv, so existing keyboard routes still begin from Cp/cv after that one keystroke.